Saving a PNG is slow on photographs: most of the time goes into zlib's match search, which finds little to gain once photo rows are filtered. Getting a PNG into memory is also wasteful. The bytes go through a memory stream, are copied into a new vector and the stream's buffer is freed, so every save allocates again. I want PNG encoding to be clearly faster on photographic images, while flat drawings still compress to almost nothing. I also want a way to encode into a buffer the caller keeps, so repeated saves allocate once and the buffer is left empty on failure.

Today `encodePng` takes a `std::FILE*` and hands it to libpng through `png_init_io`. The overload that returns a `std::vector` opens an `open_memstream`, encodes into it, copies the buffer into a fresh vector and frees the original. Inside `writeAll` the settings are compression level 6 with zlib's default strategy, plus one filter for every row, `PNG_FILTER_SUB`, which was picked because adaptive filtering costs much more. The header comment describes the format as "zlib level 6" with the Software text entry.

There are two costs. The first is zlib's default search through its match chains. After filtering, photographs leave few long repeats, so the search runs a long time and buys only a modest size gain. The second is the memory route, which allocates and copies on every call. That hurts when the caller saves again and again, for example to measure a size or to send a buffer on.

I don't want to lower the compression level. That still runs the same general matcher, just with shorter chains. `Z_RLE` looks only for runs, which is what filtered photo data mostly has, and flat drawings still collapse because they are runs. With only runs being matched, the choice of filter matters more, so I switch to `PNG_FILTER_AVG`, which I expect to give smaller photo files than the other single filters. I keep one fixed filter rather than adaptive, for the same cost reason as before. I also set libpng's compression buffer to 1 << 20 bytes. The compressed data then leaves in IDAT chunks of that size, so there are fewer callbacks and chunk headers.

For memory output I drop `open_memstream` and give libpng a write function with `png_set_write_fn`. The callback appends into a caller-owned vector, and the flush callback does nothing. This probably also removes a dependency on a POSIX-only call. The stream and vector paths then share one private `encode` that takes a small sink holding either a stream or a vector, and `writeAll` picks `png_init_io` or the custom writer from it. The public API keeps the `FILE*` overload. It adds `encodePng(bmp, out, transparent)`, which clears `out` first so its capacity survives, and clears it again on any exception before rethrowing. The value-returning overload just calls this with a local vector. The header needs the new declaration, and its format comment should say "level 6 looking for runs only" and name the averaging filter. `<zlib.h>` must be included for `Z_RLE`.

Edge cases: an empty bitmap still throws `BitmapError` before anything is written, and the vector must still come back empty. libpng errors longjmp out of `writeAll`, which returns false, and that becomes `FileWriteError`. The append callback runs inside libpng, so a `bad_alloc` from `insert` would unwind through C frames. That case is worth a look, though the same is true of allocation in other write paths. A vector that already holds bytes from an earlier save must end up exactly the new file's length, with no leftover tail.

Tests should pin down several things. A bitmap encoded into a reused vector gives the same bytes as the stream overload and the value-returning overload. The output decodes back to the same pixels, in RGB and in RGBA with a transparent colour. The "Software" text entry is still "Pixoran3". Encoding an empty bitmap into a non-empty vector throws and leaves it empty. A large flat image still comes out very small. If existing tests compare encoded files byte for byte against stored reference files, they will need new references, since the filter and the strategy both change the output.